Many dialogs load their data when they are first shown, and each repeats the same hand-written "only the first time" guard in its show handler. The personnel record window lacks the guard and reloads on every show. All of them should load exactly once, consistently.

Today each of these dialogs overrides showEvent. Each calls QDialog::showEvent, checks a private activated_ flag (shownOnce_ in TWorkListWindow), sets it, and then runs its form's activate or open call. The flag and the three boilerplate lines are copied into Tnew_gzbw, Tqxglw, Tjbzlw, Tyhdfw, Tgzxmdw, Tsdsw and the work-list window. Trszlw has no flag at all, so record_.activate() and fillLists() run again every time it is shown. That is the drift the copying invites. I am moving the guard into one base, ui::ActivatedDialog in widgets/ActivatedDialog.h, which owns the showEvent and flag. Subclasses then only override a protected activateOnce(). A shared helper called from each showEvent would still leave the flag in every class, so a base class is the better fit.

Each header now includes the new header instead of <QDialog>, changes its base and drops its own flag. Each constructor's initializer names ui::ActivatedDialog. The hook must run after the base showEvent, as the old code did. TWorkListWindow's singleShot add() depends on the window already being on screen. Trszlw now loads only on first show, which is a behaviour change to confirm. A test should show a dialog, hide it, show it again, and check the activation ran exactly once.